On input that does not compress, the literal-step fast path still pays, at every step, for the rule that a position whose hash equals the previous position's hash keeps the older table entry unless that entry is too far back. That check is almost never true on noise, yet it sits in the hottest loop. The fast path should run leaner on such input. Its output must stay bit-for-bit the same as the general step code's, including in the rare spots where neighbouring positions hash alike and the older entry would later have produced a match.

Today `take_literals` hashes eight positions per round with `hash3_batch` and then, in every step, writes `table[hash] = tag + i` only when `hash != prev_hash || d > kCompressorWindowSize`. That condition reproduces `take_steps`' rule: of two neighbouring positions with the same hash, the older one keeps the entry while it is within the window. On noise, two neighbours almost never share a hash. So each step pays for a compare and a conditional store whose outcome barely changes. I want every step to store unconditionally and to move the rare case out of the round.

My plan is to check the whole round before running it. Its eight steps hash `hash` and then `next[0]` through `next[6]`, and their predecessors are `prev_hash`, `hash`, and `next[0]` through `next[5]`. So `hash3_batch` takes the hash before the batch and returns whether each of its eight outputs differs from the one before it. The caller also tests `hash == prev_hash`. If anything repeats, it breaks out before taking any step of the round, so `p`, `hash` and `prev_hash` stay consistent and `take_steps()` applies the full rule there. The comparison also covers `next[7]` against `next[6]`, which belongs to the next round. That only makes the exit slightly conservative, and the next round would catch it anyway through `hash == prev_hash`. When no neighbours repeat, the old condition was always true, so the unconditional store gives the same table.

In the SSE version the hashes are already in two registers. I shift each one up a lane, fill lane 0 of the low half with `before` and lane 0 of the high half with the top lane of the low half, compare with `_mm_cmpeq_epi32`, OR the results and test the movemask. That is a handful of instructions per round rather than per step. Re-reading `out` in scalar code, or keeping a branchless select per step, would cost more. The scalar fallback does the same chained comparison in its loop. The comment on `take_literals` has to say that such rounds now go to `take_steps()`.

A test should build noise in which positions q−1 and q hash alike at each offset within a round of eight, and also where they straddle a round boundary. It should then repeat the bytes from q−1 some distance later, so a match appears only if the step at q kept the older entry. The compressed output must match the building blocks for every such q. The test should assert that each pair was actually forced to collide.